When `zonetool profile` starts from a stored fit, it takes the objective value written in the result file on trust. If that number does not match what the stored point actually evaluates to, the profile is built on a wrong baseline. The command should evaluate the point, warn about any mismatch, and use the evaluated value.

Right now `profileCommand` reads the border file before calling `loadFit`. It then calls `loadFit` and goes on with `fit.result` as stored. A file like SS1_ML_ with "1 1 1.5 10 600000" only gets the box error for F, even though the 600000 in it is not what that point gives. The penalty for F = 1.5 is (1.5 + 1) x 100000, which is 250000. Loading should evaluate the point and push a warning into `warnings` saying the file's value is replaced. That evaluation probably needs the borders, so a bad border file would be reported while loading.

The early `readBorders` check then duplicates that and would fire first. I'll move it after `loadFit` succeeds rather than drop it, because the profile itself still needs valid borders. The test should pin the exact warning text, that it comes before the out-of-box error, and that the status stays 1.